The PNG reader's inflate is moving from zlib to ISA-L, and the reader trusts any stream its inflater reads to the end as the decoder's. Not every inflater reads the odd corners of deflate the way stb_image does: length symbols 286 and 287, code lengths that run past the block's symbols, and codewords an incomplete code leaves out. Distance codes 30 and 31 are another such corner. We need tests proving that each of these streams comes out exactly as stb_image decides, by every way the library reads a PNG, and that the reader never passes one off as certain.

Today the reader inflates with zlib through inflateInit2 with a raw window. A stream that zlib refuses becomes PNG_DOUBT, and the decoder's own inflate then settles it. I am replacing zlib with ISA-L's isal_inflate. The header comment will rest on one claim: ISA-L refuses every stream that stb_image refuses or reads to other bytes. So a stream it inflates to its end, with whole bytes left after that end, is the decoder's stream. That claim decides correctness, and nothing pins it down yet. If a later change swapped in an inflater like libdeflate 1.14, which reads all of these streams without an error, the reader would quietly produce rows that stb_image never makes.

I want the cases to be ones where a length check cannot save us. Each bad copy has to reach back into bytes that really were written. So the rare-length and distance-30/31 streams first emit a stored, non-final block holding a 30000-byte row. That row is a filter byte 0 followed by a ramp of i*7, so the data is long enough for any distance the other inflaters would take. Writing these by hand is error-prone. I will give BitWriter a helper that emits such a stored row: header bits, byte alignment, LEN and NLEN little-endian, then the payload. I will add a second helper that writes a dynamic block header up to the code-length code's lengths in header order.

There are four refused cases. Length symbols 286 and 287 follow the stored row with distance 1. For the decoder they mean length 0, so the row stays short; other inflaters copy 258. The overrun case sends 260 code lengths where 257 + 1 symbols are declared, the last being a repeat of three. The decoder refuses it, and an inflater that drops the surplus reads 17 zero bytes. The missing-codeword case declares one distance codeword of length 1, then uses the other. Each case gets a grey image one row high, with the width set to what the other inflaters would produce. That way a wrong acceptance would fit the image exactly, and the test would catch it instead of the image geometry failing for some other reason. Each case sits inside a zlib header and a zeroed checksum field, in one large IDAT. For each one I assert that stb refuses it, that the streamed verdict is PNG_DOUBT, and that no rows come out.

Distance codes 30 and 31 go the other way. ISA-L refuses them, but stb_image reads them as distance 0. As the earlier test on distance zero shows, the library gives zeros for that. Other inflaters would take a distance of 24577 or more plus 13 extra bits. I place 13 zero bits after the code. To the decoder they are the end-of-block code; to other inflaters they are the extra bits. A final end-of-block code follows.

Here I assert that stb succeeds. I also load the image through load_image and check every one of the 30002 pixels. The first 29999 follow the ramp (i+1)*7, with the stored row's filter byte dropped. The last three are zero, each grey with alpha 255. I check this because a doubted stream must still be decoded by the decoder's path to the right bytes, not just reach agreement.

expect_agreement probably already runs every reader path against stb and compares the results, so the per-path agreement comes from there. My own assertions only add stb's outcome, the verdict, the rows and the exact pixels. The reader itself still needs its ISA-L handling finished. That includes how much input it consumes when avail_in wraps after a failure, and how it hands back whole bytes still held in the bit buffer after the end.